The copy menu has no way to make copies be read back and checked on the target, or to replace a target file that differs from the source song under the same name. A copy that needs more space than the target has free only fails partway through. I want both options as menu switches that are saved with the other options. Before any copy runs, the user should be asked whether to copy only what fits.

Right now target_rules passes only the names choice and the overwrite switch to copy::target_rules, and run_copy_plan runs whatever plan it gets. The verify counter callback does nothing, so the window never shows a verify pass. I need two checkable actions on JvPopupMenu1 next to SafenamesforUSBsticks1, plus members for them in the header. The Options struct gets matching fields under the keys "Verify" and "ReplaceChanged". Both start off. target_rules then copies the replace switch into rules.replace_changed. For verify and the space check I'll add one helper, copy_and_finish, so each copy command doesn't set plan.verify and ask about free space separately. The helper calls copy::space_figures, and if copy::needs_more_than_free holds it asks a Yes/No question. No means it returns without copying. Yes sets plan.copy_what_fits and then calls finish_copy_command. Asking once up front is better than hitting a full target mid-pass. The free figure may be missing, so I'll show it as value_or(0).

Tests should check that the menu now has six switches. They should check that both new options start unchecked, that a saved options file gets the Verify= and ReplaceChanged= lines, and that the states come back when the window reopens. Any existing tests that compare the whole options file need the two extra lines.